Every source file includes project headers by bare name, for example "Folder.h" or "Rtf.h". That only works while one flat include path covers them all, and it hides which layer each header belongs to. Includes should name the header's place in the source tree, such as system, format, kb, cli, app or widgets, so the layering is visible.

This file keeps the working folder's lines in memory. It pulls in nine project headers by bare name: ByteSink, ContentHash, DamagedFiles, Failure, Folder, KnownFiles, LinesReading, OpenFile and Rtf. The move is project-wide. Each header gets a path that starts at the source root: platform/system for the low-level pieces, platform/format for text formats like Rtf and LinesReading, and platform/kb for knowledge-base files like DamagedFiles and KnownFiles. I add the directory prefix rather than adding more include directories, so nothing can be found by accident under a bare name. I also sort the includes by full path, which groups them by layer.

The other files need the same rewrite, tests too: TestSupport goes under support/, and app/, cli/, engine/, widgets/ and windows/ get their own prefixes. The build probably needs its include root set to the top of the source tree, and that still needs a look. No behaviour changes. The test is a clean build of every target with the old flat include directories removed, plus the existing test suite passing unchanged.